Property values that are lists mixing primitive kinds, such as text with numbers, booleans with text, or integers with reals, pass through sanitization unchanged. Neo4j only stores lists of a single primitive kind, so these values make the write fail. Any list Neo4j cannot store should be kept as its JSON text instead.

Right now `sanitize_property_value` returns an array as-is when every item passes `is_primitive`, meaning string, boolean or number. Nothing checks that the items share a kind, so `["a", 1]` or `[1, 2.5]` reach Neo4j and get rejected. Arrays with a null, object or nested array already fall back to `canonical_json`. That fallback is the obvious place for mixed lists too. I prefer it to coercing items to a common type, because coercion would silently change the values (an integer turning into a real, a number turning into text).

I plan to give each primitive one of four kinds: text, boolean, integer or real. Integers and reals count as different kinds, so they are told apart with `is_number_float`. A list is storable when every item is primitive and has the same kind as the first item. An empty array never evaluates `value.front()` inside `all_of`, so it still passes through unchanged. Tests should pin down these cases: homogeneous lists stay as lists, mixed text/number, boolean/text and integer/real lists become canonical JSON text, and an empty list is untouched.